`velmor-scene info` copies text from a scene file straight to the terminal. That includes the name, author, description, tags, licence, id and the names of the archive members. A scene with escape sequences, carriage returns or direction-override characters in those fields can clear the screen, retitle the window or make the listing lie about what is in the file. The same goes for the path in the "not a readable scene file" error. Scene files come from anywhere, so `info` should show such characters visibly instead of passing them through. It should also still open and name files whose names are not valid UTF-8.

Right now printScene streams every field as it is: the path, GetId, GetName, GetAuthor, GetLicenseType, the tags joined with ", ", and each QuaZip member name. The one special case is the description. Its newlines are replaced by a newline plus the column indent, and nothing else in it is touched. The error in info() prints files.at(i) raw as well. So whatever bytes an author puts in a field reach the terminal. An ESC starts a CSI or OSC sequence, BEL rings, \r overwrites the start of the line, and U+202E reverses what follows. A zip member name can carry the same characters, and even a newline, which forges an extra line in the member list.

I want one escaping function for everything that comes from the file or the command line. It writes \n, \t and \r by name. A control character below 0x100 becomes \xHH, which covers C0, DEL and C1 codes such as 0x9B, the one-byte CSI. Format characters, line and paragraph separators and any remaining control characters become \uHHHH. The obvious alternatives are to strip these characters or replace them with '?'. Both lose information, and this is an inspection tool: someone looking at a suspicious scene wants to see exactly what is in it. Escaping only when stdout is a terminal would make piped output differ from what the user sees, so I escape every time.

The description is the one field where a real line break is legitimate. I split it on '\n', escape each line and join the lines again with the indent, so the current layout stays and \r or ESC inside a line still shows up. Tags are escaped one by one before the join. The licence URL comes from CScene::GetLicenseUrl, which probably maps the type to a fixed list, and typeName and the flags are numbers or fixed strings, so those stay as they are.

File names are the other half of the problem. A path given on the command line, or a name on disk, may be bytes that are not UTF-8. With the default decoding those bytes probably become replacement characters, so the file cannot be reopened and the name is misreported. The engine's CFileNameCodec keeps such bytes as the code points U+DC80 to U+DCFF. I need to install it in main before QGuiApplication is constructed, probably because argv is decoded there. The escaping function then turns that range back into \xHH for the original byte. It has to check this range before its general surrogate case, or the bytes would come out as \uDCxx.

The edge cases are these. A C1 character has to be caught by category, because a plain ASCII range check misses it. U+202E is Other_Format, not a control character. A member name can contain '\n' and must be escaped on a single line, with no indent treatment. The "\x%1" argument is padded to two hex digits and "\u%1" to four.

The test builds a scene with SceneFactory that carries the hostile fields. The name has ESC[2J, the author has \r and U+202E, the description has a newline, BEL and an OSC title sequence, a tag holds 0x9B, and an extra member is named with ESC and a newline. It runs `info` and checks that no control or format character other than '\n' appears anywhere in the output. It also checks for the exact escaped lines, including the indented second line of the description and the member line. A separate test in the catalogue loader covers names in other code pages.